Several test files each build the fake provider's completed research reply by hand. Each one nests QJsonObject and QJsonArray calls about twenty lines deep to get a status, a web_search_call that names a retrieved URL, and a message whose output_text holds the JSON answer with claim, verdict, explanation and sources. The copies are hard to read, they drift from each other, and every file carries its own json() helper. I want one shared way to produce that reply, so each test states only what differs: the claim, the verdict, the cited URL and passage, and which page the search retrieved.

In this file, researchAnswer(claim) builds the whole envelope inline. It has a contradicted verdict, the explanation "It opened in 1937.", and one source titled "History" at https://h.example/b with the passage "opened in 1937". It also has a web_search_call whose action url is that same page and a status of completed. A second test file has nearly the same builder in research(), which adds an optional retrieved flag. So the shape is duplicated and should sit in one shared test helper, which I will call researchReply. It takes the claim, verdict, cited url, quote, and the URL the search retrieved.

Here I pass the same page as both the cited url and the retrieved url, and keep status 200. The local json() helper and the QJsonArray and QJsonDocument includes then go away. In the other file, the retrieved flag becomes an empty retrieved URL, so the shared helper probably has to leave out the web_search_call when that URL is empty, and leave out the source when the cited url is empty. This matches the old conditional logic. I need to check that the shared helper's explanation and source title do not break any test that asserts on them. The title changes from "History" here and "Bridge history" there, and that still needs a look.

This is a refactor, so the existing tests should still pass without edits. The shared helper should keep producing valid JSON when a claim or passage contains quotes. I would build it with QJsonDocument, or escape the values properly, and avoid raw string splicing for the answer text.